In the A18 notation, a name with a dollar sign after its first character, such as s$intr or b$sub, is not read as one name. Existing A18 sources use such labels and symbols, so they fail to assemble. These names should work while a lone $ still means the location counter.

Today kA18Notation sets is_name_char to is_word_char, so a $ ends the name. That makes b$sub split into b, then $, then sub. A18 also uses $ as a number prefix and as the location counter, so the pieces most likely get read as those instead of one symbol. I want $ to count as a name character in A18 only. I will give the notation its own predicate, is_a18_name_char, which accepts is_word_char or '$'. Changing is_word_char itself would also change every other notation that shares it.

The risky part is a leading $. $ alone and $ followed by hex digits must stay the location counter and a number. I expect the name's first character to be checked somewhere other than is_name_char, but that still needs a look. The test should cover an EQU name and a colon label that contain $, both used later, including with .0 and .1. It should also check that `$ - b$sub` still reads the bare $ as the location counter and only b$sub as a name.